ksFloatScale, which scales a double by 10^decimals with rounding half up, still declines some values as "in doubt". For 0 to 19 decimals the result can be exact, so it should decline only on overflow. The digit-count helper ksDecimalLength should also go if nothing needs it any more.

ksDecimalLength counts the decimal digits of a 64-bit value. It guesses from bit_width times 1233 over 4096 and then compares against kPowersOfTen64 to fix a guess that is one short. Its caller in roundDecimal does not need it. There the integer is already scaled to start at 10^(maxDigits - 1), and a carry into a new leading digit is divided back down. So the length is always maxDigits, and I can write maxDigits straight into the exponent and count. ksFloatScale is being rewritten to multiply the mantissa by kPowersOfTen64[decimals] in 128 bits and shift, so it does not use the helper either. Once I check that nothing else in the project calls it, it can go. kPowersOfTen64 and ksWriteDecimal stay.

The new scale path has edges that need care. Past 19 decimals, or a binary exponent above 11, it declines. A right shift is capped at 127 bits, so very small fractions come out as zero, or as one when the bit just below the point rounds up, and never become an undefined shift. A whole value of UINT64_MAX or more is rejected. Tests should pin fast(1.5, 20) to "declined" and agreement at 0x1p-127 and 0x1p-128. The existing roundDecimal and ksFloatScale cases, such as 2.5 rounding to 3 and 0.995 at two decimals, must still pass.